Several test files each keep their own copy of the same helper that runs a call and returns the caught Exception's message, or "(no exception)" if nothing is thrown. The copies should share one definition so they cannot drift apart and new tests can reuse it.

In ProfileManagerTest, MessageOf is a protected member template of the fixture. It invokes the callable, catches const Exception&, returns e.what(), and otherwise returns "(no exception)". At least three other test files hold the same logic as a free template in their anonymous namespace. Moving it to one shared header under tests/ and including that header everywhere removes the duplication. The fixture version is a member, but it uses no fixture state, so calls written as MessageOf(...) inside the TEST_F bodies should still resolve to a free function found by unqualified lookup.

The shared header has to declare MessageOf inside namespace tessaly, probably not in an anonymous namespace. It needs <string> and the header that declares Exception. It must keep the exact "(no exception)" text, because existing expectations compare against it. Any file that defines its own MessageOf and also includes the header would hit a redefinition, so every copy has to go in the same change. Tests only need to keep compiling and passing unchanged.